The mapping from a front-end's WindowSpec to the internal WindowOptions is written out by hand in Effect::SetWindow. The controls command, which reads its own window options, needs the same mapping. Window zoom limits and window pixels should also be described once, in the public header, so the library and the command line cannot drift apart.

Right now Effect::SetWindow copies each field of WindowSpec into a WindowOptions by hand. It translates WindowSpec::Kind::Composition to WindowKind::Comp and anything else to Layer, then copies zoom, the offsets and the layer position. The CLI fills a WindowOptions directly. I want it to parse into the public WindowSpec instead, with ControlsRun converting when it builds its window, so that conversion would otherwise be written out twice. I'm moving it into an inline ToWindowOptions in the window header next to WindowOptions, and SetWindow will just call it. A member on WindowSpec would drag internal types into the public header, so a free function on the internal side is better.

The zoom bounds, IsWindowZoom and WindowPixel move to the public header. kMinZoom and kMaxZoom stay as aliases so existing callers still compile. The CLI parser moves from HostError to Error, which still needs checking. A test should confirm that both kinds and every field map through unchanged.